Two things go wrong when a profile is opened. If a listed sound is missing and I choose to stop, the lists are cleared before the file is read, so I am left with part of the new profile on screen, no profile selected, and the one I had open is gone. The prompts also say "Press YES…" or "Press NO…" and use differently worded save questions in different places. Stopping a load should leave the profile that was open exactly as it was. Every save question should be one clear question that names the profile, and the buttons should say what they do.

Today `LoadProfile` calls `ClearLists()` before it reads anything. `TakeStoredSound` then appends each sound straight into the open lists through `AppendSound`. When the user cancels the missing-file question, or cancels the Find MP3 File dialog, `loading.Stopped` is set. The code shows the "Loading stopped" info and clears `profile_.Name`. The screen is left holding a fragment of the new profile, and the selector has no selection. The previous profile cannot be recovered without reopening it, and any unsaved edits to it are gone. That is the cause: the lists are committed before the file has been read to its end.

I want the read to build into a separate set of lists held in `Loading`. `ShowExactlyButtons` is replaced by setting `Present` on the loaded buttons, and found sounds are pushed into `loading.Lists`. Only when reading finishes and the user has not cancelled the save question does `TakeLoadedLists` install them and set the name. When reading stops, `KeepOpenProfile` puts the selector back on the open profile. One other way to avoid the empty selector would be to keep clearing and then reload the old profile after a stop. That rereads files, can raise prompts a second time, and would lose unsaved edits, so I am ruling it out. The unreadable-file path still clears the lists and resets Changed, because nothing of that name may later be saved over the file.

The save question after a load becomes a real three-way choice. I ask it only when the load is not from a backup and `loading.Changes > 0`. Cancel keeps the open profile, exactly as a stop does. Yes takes the lists and saves them. No takes the lists and, for a non-old list, marks the profile Changed. The lists differ from the file, because sounds were found elsewhere or dropped, so Changed must not read false. Conversion of old lists and `ShowFoundInFolder` keep their present conditions. One shared `SaveChangesQuestion(name)` should replace the separate texts "Profile Has Changed", "Profile Changed" and "Save Profile Changes?". It asks "Save changes to profile X?" under the title "Unsaved Changes", with Yes as the default and the captions Save, Don't Save and Cancel. New, Open, choosing another profile and closing the form should all use it.

The missing-file prompt drops its "Press YES…" sentence; `MissingFileText` holds the bare sentence. `AskAboutMissingFile` gains a caption for its cancel button: "Stop Loading" while loading, with "Find It…" and "Remove From List" on the other two buttons.

Edge cases follow from this. A stop after one sound was found again must not count that sound as missing, and must not offer a save. Retrieving a backup must still write nothing. The backup file must stay byte-for-byte unchanged after a stop. A cancelled file dialog must behave like Stop Loading.

The tests in this file need reworking. The missing-sounds test should open Home first, then choose Lost and stop. It should check that the name and the selector both read Home, that only kept.mp3 is listed, that the info text and its colour are unchanged, that exactly two questions were asked, that Changed is false and the files are untouched, and that a cancelled Find dialog leaves Home open. The Windows-profile test should compare against `SaveChangesQuestion(name)` and assert Changed is true after No. The junk test must answer No throughout, since its old `{No, Cancel}` would now stop the load and keep nothing. The Hall test compares the whole question. In the other test file, a new test should check that every way away from unsaved edits asks one question and that Cancel changes nothing.